The module header has moved out of the lib directory into its own module directory, and this source file still includes it from the old lib location. The file should build against the new layout. While touching it, the `__deepcopy__` method table entry should be tidied onto a single line.

This file includes "lib/args.h", "lib/errors.h", "lib/module.h" and "lib/typecell.h". The module header now lives under a module directory, so the old "lib/module.h" path is stale. The fix is to include "module/module.h" instead. I am putting it after the lib headers so the includes stay sorted by path, rather than leaving it where the old lib entry sat. I am not changing what the header provides. Any other file that still includes "lib/module.h" probably needs the same update, so I still need to search the project for that path.

In `simple_methods`, the `__deepcopy__` entry is currently wrapped across two lines. I am joining it onto one line to match the `__reduce__` and `__copy__` entries. Its name, `simple_deepcopy`, METH_O and the docstring text all stay the same, so nothing changes at runtime. The real check is that the file compiles and the existing tests still pass.